Push notifications never really get wired up. Right now the app asks for remote notifications right after granting the settings, without waiting for the system to report them. The device token never reaches the GeTui push helper. We want the token to be passed to the push helper so the server can push to the device.

Right now AppStartup::application registers the user notification settings and then calls phone.registerForRemoteNotifications() directly. The old comment says this mimics what happens once the system reports the settings. The phone object now reports the granted settings to its lifecycle delegate on the next turn of the event loop. The app delegate reacts to that report by asking for remote notifications, so the direct call has to go, or registration would happen twice. The delegate also turns the token bytes into hex text and hands it to the navigator. That means the navigator needs an override of setPushDeviceToken.

I implement setPushDeviceToken in AppStartup by forwarding the text to GeTuiHelper::helper().setDeviceToken. The base class's default does nothing, so other navigators are unaffected. The comment at the registration site should say that the delegate asks for remote notifications once the settings are reported, on the next turn, when it is the phone's delegate. If the delegate is not set yet, nothing registers. A test should check that after the event loop spins, the helper holds the hex token.